There is no safe way today to get rid of a registered function while an incoming call may be running it. Deleting it from another thread blocks until the handler returns, so it deadlocks when the handler is waiting on that thread. Deleting it from inside its own handler is not possible. I want a public QErfcStack::releaseFunction that unregisters and frees a function at any time without blocking.

Right now dispatchLocal gets a handle from lookupFunction under m_functionsLock and calls the handler through it after the lock is dropped. A function destroyed on another thread meanwhile waits for the call to return. That is fine until the destroying thread is the one the handler waits for: then both sides wait on each other. The alternative the code suggests, making the release wait for the call to finish, has the same problem.

Instead I replace lookupFunction with beginCall/endCall. beginCall records the function being called in m_calling, in the same locked step as the lookup and privilege check. releaseFunction takes the lock, drops the function from m_functions (only for ids of 16 and above, and only if the entry is still this object), and then checks m_calling. If dispatch is inside that call, it sets m_releaseAfterCall and returns without waiting. Otherwise it deletes the function at once. endCall clears the mark and calls deleteLater on a deferred function, so the deletion happens on the function's own thread once nothing of the call remains.

Edge cases: a release from inside the handler itself, and beginCall returning an empty handle, which leaves m_calling unset. A single m_calling slot probably relies on dispatch running one call at a time, and that still needs checking. Separately, I move sendRequest's lock-and-reserve into reserveSlot so the GUI-wait marking happens only when the sender has to wait. Tests should cover releasing from inside a handler, where the answer is still sent and the object is deleted afterwards, and releasing from a thread the handler blocks on, which must not deadlock.